When someone types a password with the key button and it is wrong, the viewer says nothing: the archive simply stays locked, and the user cannot tell a typo from a damaged archive or a check that could not run. The check also runs on the interface thread, and the typed text stays in the password box and is used for every later decode and extraction. Users should get a clear message for a wrong password, for too little memory, and for password settings the viewer cannot accept. The window should stay responsive with a visible "Checking..." note, and only a verified password should open protected areas.

Today Image_keyClick asks for the password. It then calls SetLocked with IsLocked(session_.PasswordDigest(), PasswordText()) and schedules a load. The comment there says outright that a wrong password says nothing. The raw text in the password box is the only state. FillThumbnails reads it to decide whether the window is locked, and it uses the text as the key for the thumbnail cache. The decode lambda captures it and hands it to DecodeFramePicture. ThumbnailLoader and Extract pass it along too, through ExtractionOptions::password. So nothing records whether a password was ever verified. Every consumer works from whatever sits in the box, and there is no way to report why an entry failed.

I want the result of one check to be the thing everyone uses. A worker, passwordCheck_, takes session_.Password() and the typed text. It calls back with a PasswordCheck outcome (Right, Wrong, OutOfMemory or Refused) and an AreaLock, which I keep in areaLock_. DecodeFramePicture, LoadFramePicture and ExtractionOptions then take that lock instead of a string. FillThumbnails decides the locked state with session_.Password().Asked() && areaLock_.OpensNothing(). The thumbnail cache is keyed on cacheLock_ compared with areaLock_. I could instead leave the text in the box and re-check it wherever it is read. That would repeat the check on each rebuild and still give no way to report a failure. The session's PasswordDigest and IsLockedWith go away, along with the cipher include here.

The click handler clears the box right after reading it and resets areaLock_ before anything else. A cancelled dialog therefore leaves nothing open, and the next rebuild locks again. A second click while a check is running returns at once. I also deactivate key_ and show the new checking_ box, then redraw controls_ so the label appears before the worker starts. AnswerPasswordCheck undoes all of that. It stores the areas, sets the locked state from whether the check was Right, and schedules a load. Each outcome other than Right gets its own message: kWrongPassword as a warning, and kNoMemoryForCheck and kPasswordRefused as errors. The load is scheduled before the message appears, so the strip rebuilds whatever the outcome.

ExtractFrame used to decide restores from a non-empty password. It now asks whether the lock opens anything. With no verified password, a frame that has pointers but whose pointers are not drawn takes the plain byte-copy path again. The constructor needs the checking_ box placed next to the key. The header needs the password_check include, the three message constants and CheckingPassword() for tests. The comment on PasswordText changes, since the box is now emptied after each check. The cache comment should speak of an area lock instead of a password. RestoreAreas and the AreaLock equality that the cache comparison relies on probably need a look in their own files.

Tests should pin down several things. A wrong entry leaves the window locked and shows kWrongPassword. A cancelled dialog leaves areaLock_ opening nothing and the box empty. While CheckingPassword() is true, the key is inactive and a second click does nothing. A right password unlocks the window and clears the thumbnail cache so thumbnails are decoded again. Extraction started after a verified check carries the same lock. The OutOfMemory and Refused outcomes each produce their own message.